The offline commands for contacts and history, such as marking a contact verified or removing one, never report failure. If the contacts file can't be read or opened, the command quietly treats it as empty and says no such contact exists. A failed save is ignored. When a contact is removed, its history file may not get deleted, yet the command still says "removed". Users are told things that are false about their data. These commands should fail with a clear message that names the contact and the cause whenever the store can't be read or a change doesn't reach the disk.

Today `cmd_verify` and `cmd_remove` wrap `update_contacts` in a catch of `Error` that swallows everything. An unreadable contacts file leaves `found` or `removed` false, so the user gets "no pinned contact named …". `cmd_remove` also calls `::unlink` on the history path and ignores the result. Underneath, the contacts store is changing so that `read_contacts_file` counts only an absent file as empty. A file that can't be read or opened now throws. `update_contacts` now writes through a path that throws on failure and returns whether it changed anything. The old catch would hide exactly the errors that change exists to surface.

So I catch `std::exception` broadly, because the store can throw more than `Error`, for example from the device key. I then call `rethrow_with_context`, adding "could not mark '<contact>' as verified" or "could not remove '<contact>'". That puts the contact name in the error chain and lets the underlying cause through, much as the pin path probably prefixes "could not pin". I discard the new bool from `update_contacts` explicitly, since the lambda already records what happened. I also update the header comment, which still promises that nothing fails.

For the history file, a missing file is normal because the contact may never have exchanged messages. ENOENT therefore stays silent. Any other unlink failure throws an Os-kind `Error` that says the contact was removed but the named history file could not be deleted. It carries the saved errno, captured before string building can clobber it. Tests should check that verify or remove over an unreadable or unopenable contacts file throws instead of printing "no pinned contact", that a failed save prints nothing, and that an undeletable history file produces that error.